Two things about the score list need fixing. First, when the saved list already belongs to a four-seat table and has scored games in it, choosing the four-player table must keep that list. The player should only hear "Ab dem nächsten Spiel spielen Sie zu viert.", with no notice that a new list begins. The status line must keep all four seats' totals, for example "Liste: Sie 35 · Computer 1 0 · Computer 2 1.204 · Computer 3 7". Second, at a table of four, the list window's seat columns should split the table's width evenly and fill it, and every head should still show whole.

In TheListFollowsTheTableItIsPlayedAt, every case writes a TScoreLists whose Current list is default-built, and only its Rows are filled in. That means every case so far is a list from a two-seat table. An empty list gets only the "zu viert" notice. A list with rows gets the extra sentence about a new list at the new table. Nothing covers the case where the list already matches the table being chosen. There, the right result is to keep the list and its rows and to skip the new-list sentence. I need to check how the switch decides a new list is due. If it only looks at whether rows exist, rather than comparing the list's seat count with the table's, it probably announces a new list and drops the rows, which would be wrong here. I want the seat count to be explicit in each case, built through TScoreList::Begin, so that the two-seat cases stay as they are. The new four-seat case then pins down the notice text and a four-seat line. That line includes a total above a thousand, shown as "1.204", so the grouped number formatting gets checked too.

For the window, TheListWindowShowsEverySeatsNameWhole already checks that no section is narrower than its size hint. What is missing is how spare width gets spread. Right now the seat columns are probably sized to their contents, or only the last one stretches, so they come out uneven or leave a gap. I want the header's total length to equal the viewport's width. I also want every seat column from section 4 onward to match section 3's width to within one pixel, which allows for rounding when the width does not divide evenly. Any layout change still has to keep the size-hint check passing, so equal sharing must never cut a head short. Where the window is narrow, the minimum widths should win over equal sharing.